The status screen's header declares its own lookups for the character's portrait, name, profile and affection pictures, and squad edit keeps separate portrait and face picture tables. The same character art is mapped in more than one place. It should be defined once, in a shared squad art module, so the screens cannot drift apart.

Today the status header declares Status_BigPortraitPicture, Status_NamePicture, Status_ProfilePicture and Status_AffectionPicture, and the status source defines them. The rules are fixed ranges. Portraits 1..127 map to 23681 plus the index. Faces 1..70 map to 23846 plus the index for names, and face 71 gives picture 0. Faces 1..71 map to 23916 plus the index for profiles. Affection pictures come from per-character bases with a band of 0..5, and everything else gives -1. Squad edit keeps its own PORTRAIT_PICTURE and FACE_PICTURE tables with their lookups. The same pattern shows up elsewhere: the battle HUD glyphs move to a battle art header, and the CG gallery tables move to their own header. So I am moving this character art into a shared squad art header. The status header includes it and drops its own declarations.

The status callers probably need renaming to whatever the shared header exposes. That needs a look, along with squad edit's users of PORTRAIT_PICTURE and FACE_PICTURE. Tests should pin down the edges: portrait 0 and 128 give -1, face 71 gives 0 for the name picture, face 72 gives -1 for the profile, and unsupported charas give -1 for affection. The affection bands also need pinning: negative is band 0, 25 is band 2, and 100 or more is band 5.